The palette window's hooks and the main window's send-to-matcher each repeat their own "use the open station, or open one" logic. The two text-on-background pair hooks also each set background then text by hand. The copies have already drifted in how they test for an open station. I want one shared way to pick the station and one way to send a pair, with behaviour unchanged.

In show_palette, station_color, send_to_station and open_pair each test station_ && station_->isVisible() and fall back to show_station(). send_to_matcher instead uses is_open(station_). I'll put one Form1 helper beside show_station that returns the open station or shows a new one, and call it from all four places. That makes the palette hooks use is_open too. I still need to confirm that is_open means the same as "non-null and visible", so the palette path doesn't change. follow_pair must never open a station, so it keeps its own visibility check.

Both pair hooks set Background and then Text, which leaves Text selected. That ordering belongs to the station, so it becomes a Form3 method that both hooks call. On the palette side, open_selected_pair and follow_selected_pair are the same apart from the hook, so they can share one body that takes the hook. Tests should check that follow never opens a station, that open does open one when none is visible, and that Text ends up selected with both colours set.